The helper that temporarily makes a test folder unwritable probably fails to build on some toolchains, because its directory-open flag is not always declared. The test helper should build everywhere and still lock and unlock the folder, so the tests relying on it keep running.

When UnwritableFolder cannot simply chmod the folder, it opens the path with O_RDONLY | O_DIRECTORY. It then reads the inode flags with FS_IOC_GETFLAGS and sets FS_IMMUTABLE_FL. restore() opens the path the same way to clear the flag. O_DIRECTORY is probably only exposed by some C libraries when certain feature macros are defined, so the flag is the likely cause of the break. On Linux a plain O_RDONLY open works on a directory, and the ioctl works on that descriptor, so the flag gives us nothing but a "this is a directory" check.

I prefer dropping the flag in both places over defining feature macros or adding an #ifdef O_DIRECTORY fallback. Both would add platform noise to a small test helper. The edge case is a path that is not a directory. The open would then succeed on a regular file instead of failing, but callers pass folders, and the ioctl would behave the same on a file. A test should confirm that writes into the folder fail while the helper is active and work again after restore(), on both the chmod path and the immutable-flag path.